Rendering a block through the editor session gives the caller no way to tell whether it went well. A plug-in that fails to process, or that outputs NaN or infinite samples, goes unnoticed. Callers, especially tests, need to know whether the block rendered cleanly.

At present EditorSession::RenderBlock points the two output pointers at left_ and right_ and calls host_->ProcessFloat for kBlockFrames frames. It throws away whatever ProcessFloat reports and returns nothing. A failed process call, or a buffer full of NaN or infinity, looks no different from a good block. I want RenderBlock to return a bool that is true only when ProcessFloat succeeds and every sample in both channels is finite. The header comment should say exactly that.

I'm putting the sample check in the session, not in each caller, because the session owns left_ and right_ and knows kBlockFrames. A simple loop that ANDs std::isfinite over both channels is cheap at block size. It needs <cmath>, which I still have to confirm is included. Existing callers that ignore the result will keep compiling. A test should make sure that one NaN or inf in either channel, at any frame, makes the result false.